When samples arrive on a live chart, every replot redraws the whole widget: every line, the axes and the background. It does this even when nothing has changed except a few new samples at the right-hand end. With fast acquisition and several lines this costs a lot of CPU and repaints far more of the screen than needed. I want a replot after appending samples to redraw and repaint only the strip of the plot where the new samples appear. The result must look exactly as a full replot would. Any other change, such as a different range, a resize, a different pen or replaced data, should still trigger a full redraw.

At present `ChartLine` draws through `draw()`. For dense windows it keeps a picture keyed by the grid, and for sparse ones it builds points with `linePoints()`. It records nothing about what reached the screen, so the plot cannot tell whether the next replot only adds to the picture. My plan is to give the lines their own buffered layer below "main" and record what each on-screen draw showed in a `Shown` struct. That record holds the area, the value range, the pen, the sample generation, the grid or the key range with its begin index, the end, and the newest pixel column. A new method, `appendedRect()`, compares the current state against that record. It returns none when anything besides appending has changed, an empty rect when the line is hidden or nothing was appended, and otherwise a full-height strip reaching from the old newest pixel to the new one.

The strip needs slack. The strokes reach past their points by the pen width plus about a pixel of smoothing, and a column's drawing spills into the next column. The layer also clips the line one pixel above the plot area, so the rect has to include that row. Dense windows compare their grids, not the key range, because their picture follows the grid. Sparse windows need the same key range and the same begin index. `forgetPicture()` must clear the record, and export draws must leave it alone. For that reason I pull the sparse branch out into `sparsePoints()` and make `draw()` mark the record invalid before it draws on screen. `drawClipped()` draws a line under the layer's own clip so the plot can paint the strip into the layer's buffer.

On the plot side, `replotAppended()` clears the strip in the buffer and redraws the lines there. It then calls `update()` for just that region, and falls back to a queued replot when no strip can be worked out. The test should check two things: that the repainted regions are limited to the new columns, and that the resulting image matches a fresh full replot, for both sparse and dense windows, filling and sliding.